If the main window is destroyed while its login dialog is still open, the dialog does not go with it. It has no parent, and it is deleted only after it finishes. It can outlive the window, and its callbacks still point at the window and its coordinator. Closing the window should also close and delete any open login dialog. Asking to log in again while a dialog is open should bring that same dialog forward, not open a second one.

Today MainWindow::openLoginDialog creates a parentless LoginDialog with new, sets WA_DeleteOnClose to false and keeps it in the raw loginDialog_. Only finishLogin, on QDialog::finished, clears that pointer and calls deleteLater. The destructor never touches the dialog. An open dialog therefore survives the window, and its postLogin and postCancelWait lambdas still capture this and viewer_. I don't want to add more cleanup to an already long destructor. Instead I am moving the dialog's whole life into a separate object, LoginSequence, owned by a unique_ptr and built from the Viewer. The window forwards runLoginSequence, openLoginDialog, loginDialogResult and loginDialog() to it. The destructor resets it before walls_ and viewer_, so the dialog is gone before the coordinator it calls into. The loginSequenceFinished signal and finishLogin go away from the window. I still need to check that nothing else relied on that signal.

The tests should pin down two things. First, calling runLoginSequence while a dialog is open leaves loginDialog() returning the same pointer. Second, a QPointer to the open dialog becomes null once the window is reset. That second test resets w itself, so TearDown must no longer call w->loginDialog() unconditionally. It has to treat a null w as having no dialog before applying the accepted result and resetting.